Find results must not outlive the tree they were found in. A new analysis already empties the find list, but opening a saved scan file or comparing with one should do the same, so the list and the treemap never show matches from an earlier tree. Also, finishing a stopped search must never stall the window.

Today a search ends by posting kFindDone with nothing to say which search it came from. FindDone first joins findJob_ and only then checks whether pendingFind_ is still set. When a search is stopped and a new one started, for example because the tree is replaced, the old search's late message can land while the new search is still running. The window then blocks in Join until that new search finishes. So I number each run in SearchFor from a findSerial_ counter and pass the number as the message's wParam. FindDone returns at once unless pendingFind_ exists and carries that same serial. Only the current search's message reaches Join. I prefer this to draining or cancelling messages already in the queue, because they cannot be recalled.

The test should pin down all three entry points: Analyse, OpenScanFile and CompareWithScanFile. For each, it runs a find, checks that matches appear, replaces the tree, and expects FoundNames() and Found().matches to be empty. Opening and comparing probably need a look to confirm that each calls ClearFound. The existing check that the treemap gets its colours back stays at the end.